A whole-database backup run with --all can fail or never start, and today nobody finds out unless someone reads the log. Admin.ini is gaining an [ALERTAS] section for mail and check-in settings. The dump tool's command line should accept the same settings: who gets mailed, the sender, the SMTP server and login, the password file, a CA file, and a check-in address. Any of these given on the command line should override its Admin.ini key. A bad option should be rejected as a command-line error, and these options make sense only together with --all.

Right now ParseDumpArgs adds the connection and script options, parses the command line, and then, if FinishConnectionOptions returns Admin.ini settings, folds them in through ApplyIni. ApplyIni follows one rule throughout: an option counts only when it was given, so ini values fill in whatever the user left out (for example, compress takes ini.compress when --compress was not given). DumpArgs now has an alerts field, and AdminSettings reads [ALERTAS] into its own alerts member. Nothing on the command line feeds DumpArgs::alerts yet, and the ini's alerts never reach it either.

I will add the seven options --mail-to, --mail-from, --smtp-url, --smtp-user, --smtp-password-file, --alert-ca and --check-in-url. They parse into a separate AlertSettings rather than straight into a.alerts. That lets me start from the ini's alerts, or a default when there is no ini, and replace only the fields whose option was actually given, tested with app.count the same way ApplyIni does. Parsing straight into a.alerts and then overlaying the ini would need the reverse check for every field, and a repeatable --mail-to would clash with the ini's address list. With the separate copy, the ini's LOJA, RESUMO and FILA also pass through untouched, since there are no options for them. --alert-ca has to set both caFile and mail.caFile, matching how ReadAlerts fills both from CA.

The ini is now used twice, once for ApplyIni and once for the merge, so I keep the optional in a named variable. I also keep the option names in one array so I can ask whether any alert option was given at all.

The harder question is what to do with bad settings. A bad [ALERTAS] should not stop a backup. According to the AdminSettings comment, a wrong value silences the alerts and is reported in the run log. A bad option typed on the command line is different: the user is right there and should get an invalid_argument. So I run alerts::SettingsProblem only when an alert option was given. I check it against the merged settings, because a --mail-to with no SMTP server is only a mistake if the ini does not supply one either. In the same branch I refuse the options without --all, since they describe how a --all run went; on a --tables run they would quietly do nothing. An ini with [ALERTAS] and no --all must not trip this check, which is why it depends on options given rather than on the settings being non-empty.

On the run side, the runner probably needs TellRunNotStarted and a delivery step, and that work appears to be under way elsewhere. I also need to look at whether the Admin.ini reader rejects control characters in [ALERTAS] values the way it does for the rest of the file, because a header injected through the ini would otherwise only be caught later.

The tests should cover four things. First, every [ALERTAS] key reaches DumpArgs::alerts, including a ';'-separated address list, CA filling mail.caFile, and LOJA and RESUMO. Second, a repeated --mail-to (in both the space and = forms) and --smtp-url replace their keys while SMTPUSUARIO stays. Third, wrong options throw: an address without a domain, an address with CR/LF and a Bcc header, a recipient with no server, a non-SMTP scheme, a login over plain smtp, and an ftp check-in address. Fourth, --check-in-url without --all throws.